Tagging loudness for a job encoded by several segment processes goes wrong when the segments are matched at their seams. Each segment's meter is cut to its planned share by sample counts, but a matched segment actually begins wherever its seek landed. The meters can then miss or double-count samples near the seams. They may also run at the measurement rate rather than the source's, which throws the counts off. The meters together should see every sample of the range exactly once, at the source's rate. When that cannot be settled, the output should be measured by ffmpeg instead.

Today StartSegmentTap takes the segment's filters plus a trim to its own share, built by OwnShareFilters from StartSample, EndSample and EncodeStart. It meters at ep.MeasureRate. That trim assumes each segment's first sample is exactly its EncodeStart. For segments matched at their seams that is not true: the seek lands within some slack, and only the join finds the real start. So a fixed trim can be off by up to that slack at each seam. The share counts are also in the source's samples, so metering at a different rate would misplace them.

I want the tap to take only the segment's own filters and plan.SampleRate. The caller tells the tap which part of its share to meter for certain, keeping the frames around it aside within a margin. Once the join records each segment's true start, the kept frames are handed to the right meter in order, and every sample is counted once. A trim fixed in advance can't do this. If a start falls outside half the margin, or a kept part has the wrong size, settling fails. Its meters are then dropped as a null entry, and TrackDone falls back to measuring with ffmpeg. So I need to update the header comments on StartSegmentTap and TrackDone. Tests should pin down exact sample totals across seams for both matched and unmatched plans, and the fallback.